When a user deletes a timetable lesson, and then its split appointments, the delete goes through even if another copy of the program on the same file has meanwhile changed the lesson, moved it, or split more appointments from it while the confirmation was open. The other user's work silently disappears. A lesson should be deleted only while it is still stored as the timetable showed it. Its appointments should go only while there are still as many as it showed. Otherwise nothing is deleted and the user is told the record was changed by another user.

Today DeleteStplEntry and DeleteStplDetails take only a TID and run a blind UPDATE setting Deleted=1, one by TID and one by StplID. SaveStplEntry already guards against concurrent edits. It compares e.Gelesen against the stored row and raises ERowChanged. The delete path never got that guard. The two confirmation dialogs in TSTPLList::Save leave a real window for the other copy to act.

I will pass the whole TEntry instead of the TID and follow the save path. For the lesson, I open a write transaction and read the row with openLesson. If Gelesen is set and the row is gone or no longer Matches, I raise ERowChanged. Otherwise I update, re-read the row, commit, and refresh Gelesen with Take so that later steps see the row as now stored. For the details, I count the rows with StplID equal to the TID inside the transaction and compare the count with e.Anzahl. Comparing row contents does not catch a further split, but a count does. The transaction holds the file from the compare to the write, so nothing slips in between. When Gelesen is empty I probably should not refuse, which matches how the save path treats entries that were never read.

The header comment and the caller have to change with the new signatures. A test should drive both dialogs while the other connection acts between them. It should cover a changed lesson number, a moved lesson and a further split, all of which must be refused with the "geändert" message. It should also cover a transfer that only touches Dirty and Modified, where the delete must still go through. Afterwards the test checks the Deleted flags, the count of appointments and the grid.